gallopex-cli loses output failures without saying so. When standard output goes to a full disk, runs into a file-size limit, or is closed, most commands still exit as though they succeeded, and the process may even be killed outright. Scripts then trust a truncated export or report. Arguments are also decoded through the locale, so a database name that is not UTF-8 does not reach the file system byte for byte. Any failed write to standard output should be reported as a File Error with the matching exit status, and paths and command names should pass through unchanged.

Today `main` builds the argument list from `QCoreApplication::arguments()`, which decodes argv through the locale. The usage text and the "unknown command" message go out through `fputs` and `fprintf`, with the name converted by `toLocal8Bit`. Nothing checks whether standard output was written. Export's JSON and CSV paths flush stdout and map a failure to `EXIT_FILE_ERROR`, but help text and report output do not. Whether a broken pipe or disk problem shows up therefore depends on which command ran. A file-size limit can also end the process by signal before any check happens.

I don't want each command to flush and inspect stdout. Instead I'll move the command dispatch out of `main` into `run`. `main` will then wrap it in `gallopex::cli::finish_output`, which flushes and closes stdout and turns the first recorded errno into a File Error on stderr. All output goes through `write_out`, which records only the first failure on stdout. Stderr has nowhere better to report to. Before the application object is constructed, `main` calls `reserve_standard_descriptors` and `ignore_file_size_signal`. The first probably keeps a later-opened file from landing on descriptor 1. The second should make a too-large write fail with an errno instead of a fatal signal. Arguments come from argv through `arguments_of`, one Latin-1 character per byte, so `toLatin1` returns exactly what was typed. That also fixes the unknown-command echo. `print_usage` builds one string and still returns 64.

Some edge cases need care. A closed stdout reports EBADF and gets a note about it. A failure with no errno falls back to EIO. A non-zero command status passes through when output succeeded. Tests should check several things. Redirecting to a full device gives `EXIT_FILE_ERROR` and the message. Running with stdout closed adds the note. A non-UTF-8 path reaches the database loader intact. An unknown command is echoed byte for byte.